A source module can be edited: lines get inserted, replaced or deleted. Anything that holds a line number into it, such as an open view, a marker or a breakpoint, has no way to learn that an edit happened or how line numbers moved. Such holders go stale without knowing it. Wanted: the module announces every edit of its code lines, saying where it happened and how many lines went out and came in. It also carries a running count of edits, so a holder can map its old line numbers onto the new text and tell whether it has missed anything.

Today InsertLines, ReplaceLine and DeleteLines change the buffer, and the first and last go through ShiftingEdit, probably to keep the procedure index in step. Nothing outside the module hears about it. ReplaceLine is the odd one. When the text has line breaks it splits the text and replaces one line with several, yet it never reports how many. So the only way an outside holder could keep its lines right would be to diff the text, and that is both costly and ambiguous.

I want each edit described as a small record: a start line, a count removed, a count inserted, and the revision after the edit. Insert is (line, 0, added). Delete is (startLine, count, 0). Replace is (line, 1, 1) for plain text, or (line, 1, n) where n is the number of pieces from SplitInsertedText. For that I have to restructure ReplaceLine so the split vector is kept and counted instead of being passed straight through. A free function LineAfter lets every consumer map lines the same way. A line before the change stays put. A line at or past line + removed shifts by inserted − removed. A line inside the removed range goes to the first line of the replacement.

Listeners live in the Impl as (id, function) pairs, and ids come from a counter. I chose plain callbacks with integer ids over a polling-only design. The revision alone would tell a view that something changed but not what, so it would have to rebuild everything. The revision counter still has a use: a view can compare it and know whether it has seen every change. When I notify, I iterate over a copy of the listener list so that a listener can unsubscribe itself mid-dispatch. Listeners editing the module is a different matter. That would reenter and reorder revisions, so I document it as not allowed rather than guard against it. Notification fires after the buffer and index are updated, so a listener sees the new state. Unsubscribe is an erase/remove_if, and an unknown id does nothing. The header needs <cstdint> and <functional>.

The test should do many random inserts, multi-line replaces and deletes of inserted lines only, with each original line tagged. It then checks that chaining LineAfter through every reported change finds each original line again. That pins down the counts, especially the multi-line replace. It should also check that Revision() equals the last change's revision, and that after Unsubscribe a further edit is not delivered.